In VST2 and VST3 hosts the plug-in misbehaves in three ways. Engaging the host's bypass does nothing: the plug-in keeps processing as if bypass were off. A latency change the plug-in asks for during playback, such as one from an automated quality change, is only picked up while the editor is open, so a bounce with the editor closed comes out misaligned. Float output can also contain subnormal samples, which slow down every plug-in after ours. Bypass should work, latency should reach the host soon without an editor open, and float output should contain no subnormals.

Today both `processBlock` overloads hand a hard-coded `false` for bypass to `processDoubleBlock` and `processFloatBlock`. The bypass path depends entirely on `processBlockBypassed` being called. JUCE's VST2 and VST3 wrappers call that only for a processor that reports no bypass parameter, and `getBypassParameter` returns `bypassAdapter`. So in those formats the host's bypass toggles the parameter, but every block still goes through the normal path. The fix belongs in `processBlock`. I'll read the parameter once per block with a small `isHostBypassOn` (adapter present and value at or above 0.5) and pass that along. I'll leave `processBlockBypassed` in place for wrappers that still call it. Reading the value before `processGuarded` keeps the lambda capturing one stable answer for the whole block.

The subnormal problem sits in `convertAndProcess`. The double result is cast straight to float. A long filter kernel's outer taps on the first samples give tiny doubles that become float subnormals, and those go into the host's buffer. I'll add an inline `toFloatWithoutSubnormal` that casts first and then zeroes anything whose magnitude is below `std::numeric_limits<float>::min()`. Casting first matters because the question is whether the float is subnormal, not the double. Negative zero also maps to plain zero, which is harmless. This needs `<cmath>` and `<limits>`.

Latency is the larger part. The audio thread records a request in `requestedLatency` and raises `latencyChangePending`. It must not post messages or call the host, which rules out an async updater. As far as I can tell, with no editor open nothing in VST2 or VST3 brings the request to the host before the next bounce. I'll add a message-thread `juce::Timer`, held as a member and calling `reportPendingLatency`, that polls every 50 ms. It runs only while prepared and only when the wrapper is VST or VST3, as recorded in a const flag set in the constructor. `prepareToPlay` starts it and `releaseResources` stops it before resetting `requestedLatency` and clearing the pending flag. The destructor also stops it first, before `reaperHost` is torn down, so no callback can run against a half-destroyed processor.

The open editor also takes the change in its frame update, and it shows a notice. If both the editor and the timer reported, the host would hear the change twice. So the editor will call `setLatencyEditorAttached` in its constructor and destructor, which increments and decrements an atomic count. `reportPendingLatency` returns early while any editor is attached. A count rather than a boolean copes with more than one editor existing at once. When the timer does act, it clears the pending flag and calls `setLatencySamples` only if the requested value differs from the current one. JUCE's setter notifies the host itself on a real change.

The same pending flag is consumed by whichever side runs, because `takeLatencyChangePending(true)` exchanges it. An editor closing between polls simply lets the next tick pick the change up. The header needs the new declarations, the counter, the flag and the timer struct. The editor needs its `takeLatencyChange` in `updateFrame`. That method reports and flushes parameter changes only for VST and VST3. Other wrappers get the latency when playback is prepared again.

Tests should pin down five things:
- With the host bypass parameter on in a VST3 build, `processBlock` takes the bypassed path.
- A double result small enough to round to a float subnormal comes out as exactly 0.0f, while values at `min()` pass unchanged.
- With no editor open and the plug-in prepared, a requested latency reaches the host within a poll or two.
- With an editor open, the host is told once.
- After `releaseResources`, no report happens.